Two test files each define their own copy of the message-thread stall probe, a 10 ms timer that records the longest gap between its runs. The copies differ only in how they set the starting time. We want a single shared probe used by both tests, so that stall limits are measured the same way everywhere and can't drift apart.

This file defines a StallProbe class derived from juce::Timer. It starts a 10 ms timer, and in timerCallback it keeps the largest difference between successive getMillisecondCounterHiRes readings. Another test has a near-identical copy. The only difference is that this copy sets m_last inside the constructor body, while the other uses a default member initializer. The behaviour is the same, but duplicating the class invites one copy's semantics to diverge from the other. I'll drop both local definitions and include stallprobe/StallProbe.h in each file. That header needs to provide a class named StallProbe with LongestMs(), so the existing call sites compile unchanged.

In the shared version I want to seed m_last at construction. Otherwise the first gap would be measured from zero and the longest value would be huge. The header also has to stop the timer in the destructor, as both copies do. The shared header and its build wiring still need checking. The include is placed after sim/BootloaderSim.h, so I should confirm the header pulls in the JUCE headers it needs. The tests that already assert on LongestMs() are what pin this down: their thresholds should still hold.